Marking the drawing modified clears every layer's stored entity count by walking the whole layer list. This happens on every change, so large drawings pay for it each time. The stored counts should still read as reset after any modification, but without visiting every layer.

Today CLayer keeps m_Count, which CountEntities sets from m_Live. GetCount returns it inline, and the header comment says the drawing resets it. CGraph::SetModified resets every layer's stored count, which probably means a loop over the list on each call. Instead I want each layer to remember the owner's modification mark at the moment it stores its count. CGraph will expose a mark, GetModificationMark, that changes with every SetModified call, whether the argument is true or false. GetCount then returns 0 when an owner exists and its mark differs from the stored m_CountMark. That makes GetCount depend on CGraph, so I move it out of the header into the source file and update the comment. I keep ResetCount as it is.

Edge cases come next. A layer with no owner stores mark 0 and never compares, so its count stays valid. A stale count reads 0, but CountEntities can still refresh it. The test should count, call SetModified(false), expect 0, then recount. It should also check that adding a layer makes the count stale and that GetEntityCount restores it.